The sorted result list recomputes a row's sort key whenever column 0 of the source model changes, whatever role changed. Thumbnail arrivals and other decoration-only updates therefore cost key recomputation and comparison for every row. Only changes that can actually affect the current sort key should trigger this work, so that loading many thumbnails stays cheap.

Today TResultSortModel::SourceDataChanged walks the changed rows, and whenever the change touches column 0 it rebuilds the key with KeyOf(row) and compares it with the stored one in FKeys. The roles list is ignored. In the image list, most updates are probably thumbnails or tool tips arriving, which change no key, yet each one still pays for KeyOf and the comparison. I want a check that looks at the roles before recomputing. An empty role list means "anything may have changed", so it must still count as a key change. Otherwise the key role depends on FListSort: DateTimeRole for 1, LocationRole for 2, and DisplayRole otherwise. I also count FileNameRole and RecordRole, because the key probably draws on the file name or the record itself, for example as a tie-breaker.

The dataChanged forwarding to the proxy row stays as it is, so views still repaint. I still need to confirm that KeyOf reads nothing beyond these roles. A test should show that a decoration-only change leaves the order alone, and that a date change under date sort or an empty-roles change still re-sorts.